The codebase mixes German and English names. The search-grid header, the queries member on the context, and the write-failure modules still use German names such as suchgrid, abfragen and schreibfehler. They should use consistent English names so the code is easier to navigate. This GUI test has to keep compiling against those renamed pieces.

The write-failure GUI test includes the search grid through its German header, "window/search/suchgrid.h". It reaches the program database through window->context().abfragen.ABSDatabase1. Its moc include is named after the German test file, guitest_schreibfehler. The wider rename moves these to English. The grid header becomes search_grid.h, the context's query holder becomes queries, and the data-layer write-failure module becomes write_failure. Once that happens this test stops building unless it follows. So I point the include at the new header and reach the connection through context().queries.

The moc include has to match the test source's file name. That means the test file itself is probably being renamed to guitest_write_failure, and the build list needs checking for it. I leave the class name SchreibfehlerTest, the German test helpers and the German control ids such as l_sicherung alone. Those ids are looked up at runtime and must keep matching the window's controls. The test's behaviour should not change. It only needs to build and pass as before.